SettingsService quietly falls back to the process-wide current asset bundle whenever no bundle is supplied. Tests therefore cannot control which assets it reads, and the dependency is hidden from callers. Every settings service should be given its asset bundle explicitly when it is built.

Right now Impl::assets() returns platform.assets when it is set and otherwise calls AssetBundle::current() on every use. The default constructor passes an empty Platform, so it always takes that fallback. The result is a hidden global dependency: tests building SettingsService() get whatever bundle the process resolves. I want assets to be a required input. Impl::assets() will return platform.assets as given, and the default constructor becomes an explicit constructor that takes the bundle and puts it into Platform. The header comment on Platform::assets changes from "read at each call when empty" to "required". I am keeping the Platform constructor for fuller setups rather than adding defaults, since the goal is to remove the implicit fallback, not move it elsewhere.

Callers have to be updated. main now passes AssetBundle::current(). Tests use a shared source-tree bundle from the test support code. Other places that drop global bundle lookups in the same spirit are probably CordelRepository and BorderFramesService. A Platform with a null assets pointer will now hand a null bundle to whatever uses it, so I need to check those uses. Tests should show that settings work against the bundle they are given.